The comment dialog does not scale on high-DPI displays. Its controls sit at fixed pixel positions and sizes, and its regular and bold fonts are made without regard to the monitor's DPI. At 150% or 200% scaling the program-name label, title, comment box and the OK and Cancel buttons come out tiny or cramped, and text may be clipped. The dialog should keep the same proportions it has at 96 DPI on any monitor scale, with fonts and control geometry matching. The other forms are getting the same treatment, so this one should not lag behind.

TCommentForm::FormCreate builds its five controls with MakeControl, passing raw x, y, width and height in 96-DPI pixels. It calls CreateMessageFont() once with no arguments and once with FontLook::Bold. Nothing here consults the window's DPI, so at higher scales the layout stays at its designed pixel size while the rest of the system grows. The text can also end up mismatched against the boxes meant to hold it.

The sibling forms, TAddItemForm, TUndoForm, TAboutForm and TPrintListForm, are moving to a single pattern. The font comes from CreateMessageFont(FontLook::Regular, dpi_), and every rectangle goes through Scaled(...) before MakeControl takes the RECT overload. I'll follow that pattern here rather than scaling each of the four integers by hand. Those forms keep their designed places as RECT constants. Here I'll write the RECT inline as left, top, left + width, top + height, which keeps the designed numbers readable and is how TPrintListForm handles its memo. That means switching from the four-integer MakeControl call to the RECT one for all five controls. The bold font should also get dpi_ so both fonts match the scaled geometry.

The arithmetic needs care. Each RECT is right and bottom, not width and height, so each inline RECT needs the left or top added back. For example, the Cancel button becomes 168, 140, 168 + 73, 140 + 25. Rounding inside Scaled could make neighbouring edges drift by a pixel. That is acceptable, but the OK and Cancel buttons should still share a baseline.

Scaling the controls alone won't do. The form's own client size is probably also designed in 96-DPI pixels and needs the same scaling wherever the window is created. I still need to check that dpi_ is valid by the time FormCreate runs. A test should create the form at 96 DPI and confirm the control rectangles equal the designed numbers exactly. At 192 DPI every edge should double, for instance txtComment_ spanning 48, 128 to 546, 260, and the font height should scale the same way.